The convert command has no way to say whether a document's fields and tables of contents should be refreshed before export. Users need to force this on or off, or leave it to the document, as the window does, so that page numbers and indexes come out right.

Today RunConvertCommand sets up interruption handling and then starts the ConverterProcessEngine, but it passes nothing about field updates. The converters and their warm workers decide from their environment. The other side now decides with updatesIndexes: "always" forces the update, "never" stops it, and anything else follows whether the document asks for it. So the command line only has to get the user's choice into that environment before any worker starts. I can't pass it per job, because workers started with a different choice are not shared. Setting the variable process-wide before the engine is built is the simplest way to make every worker it starts agree.

For FieldUpdates::Asked I unset quenlet::kUpdateFieldsVariable instead of writing a value. That matches the window, which leaves it unset, and it also clears any value inherited from the shell. For any other choice I put FieldUpdatesName(options.fieldUpdates) into the variable, which means its names must be exactly "always" and "never" for updatesIndexes to recognise them. That needs checking in conversion.h, which I now include. A test should run the command with each choice and confirm the variable is set or cleared before the converters start.